A huge FetchDays setting makes a harvest crawl. Every day of the window is written in every date pattern, and each link on a list page is then checked against each of those texts one by one. So the cost grows with the window, and a value in the millions stalls the link stage. The window should be capped at a sensible width, and testing a link against the date list should cost about the same however wide the window is.

Today getDownDateAndFormat reads FetchDays raw through settings::toNumber. It writes that many days in every pattern of gbl::dateFormatDict, and SaveNews reads the same setting on its own. isDatedLink walks the whole list and calls QString::contains with case-insensitive comparison for each entry, so every link costs work in proportion to days times patterns. I'll add fetchDaysSetting as the one place that reads the setting, clamped to a ten-year maximum, kMaxFetchDays. Past that, no date pattern tells apart days that matter. It still throws on a non-number, and a value below 1 is still rejected by the caller. SaveNews should use it too. Its source file will need the new include.

For the test itself, I'll build a DateTextSet once per list page. It folds each text by code unit and groups the texts by length in hash sets, so a probe costs one lookup per position per distinct length. An empty entry must still match every address, as contains did. isDatedLink stays as a thin wrapper. Tests should pin that 3651, 100000 and 3000000 all give exactly 3650 days, ending at day 3649, and that 12 stays 12.